The driver's thirteen exported functions give callers no way to see what passes through them. To trace or log a session, every application has to wrap each call itself and copy the arguments, the status and the output buffers by hand. Callers want to register one callback with the library, by a function they call as rktmv72_set_observer, and clear it again. The callback should hear of every call: which function ran, with what arguments, what it returned and wrote back, and when it began and ended. Calls made when no callback is registered should cost nothing extra.

Today each exported rktmv72_* function sits directly in the extern "C" block. It checks its pointers and the session, then calls the static helpers such as sessionVi, runCommand, maskCommand and selfTest. The functions never call one another, and set_cmd_time and command share the static channelTimeCommand. There is no single place that every call passes through, so there is nowhere to hang an observer without editing all thirteen bodies.

The obvious route is to add reporting code to each body. I reject that. The bodies return early from many places, for a null pointer, a bad session or a bad channel, and each of those exits would need its own report. Missing even one would silently drop a call. So I move each body unchanged into a namespace, fn, inside an anonymous namespace, and give it its short name: init, close, state and so on. Because the bodies never call each other, the move is purely mechanical. channelTimeCommand loses its static because the anonymous namespace already keeps it internal. The exported entry points are then produced by one macro, RKTMV72_FUNCTION, expanded over a list in platform/rktmv72_functions.h. Each entry gives the name, the parameter list, the argument list and a record clause that copies that call's inputs and output pointers into an rktmv72_call. That way the list can be shared with the public header, and the declarations cannot drift apart from the definitions.

When no observer is registered, the generated function just returns fn::name applied to its arguments, marked [[likely]], so the normal path stays a plain forward. When an observer is registered, it begins a record for RKTMV72_FN_name, which probably stamps the start time. It then fills in the arguments, runs the body, stores the status, and hands off to tell. tell finishes the record, probably with the end time, then calls the observer and returns the status. tell copies the observer struct before calling it, because the callback may replace or clear itself; that way the current call still goes to the observer that was registered when it began. Passing a null function clears the user pointer as well, so a stale pointer is never handed back.

The record helpers live behind driver/call_record.h, which takes the place of the driver/rktmv72_status.h include here. I still need to check whether anything else relies on the status header, though the driver test no longer includes it. The public header has to declare the call struct, the observer type, rktmv72_set_observer, the function enum and rktmv72_function_name, and the function list must match the thirteen bodies exactly.

There are a few edge cases. A failed init reports a session of 0, so observers must not treat it as a real session. error_message takes an unused session, and its record should still carry whatever the caller passed. Output pointers can be null when the body rejects them, so the record must leave them null rather than point at garbage. The observer should only be told once the body has finished, so the outputs it reads are final.

A test fixture should register an observer in SetUp and clear it in TearDown. It should then run a sequence of calls that includes an init that fails against the wrong model, a good init, state, set_cmd_time, start, command and group_command. For each call, the test should check the function name, session, channel, time, flags, state, status and outputs, and that start_ns is no later than end_ns.